The iPad and iPhone rubric scroll views each carry identical copies of the main-page row setup and of the logic that starts loading by sort kind. Any fix to one copy has to be repeated in the other. Both should share one implementation in the common base, with unchanged behaviour.

Today TLRubricScrollView and TLRubricScrollView_iphone each define start(). Each start() loads the category when the sort string is "new" or "popular", and otherwise looks up a TitleListKind and loads that list. Each initForMainPageWithUrl also sets in-main-page, button-enabled, label-center and item-selected by hand through four setters. The two copies are the same and can drift apart. I am moving both pieces into TLRubricScrollViewBase. A base setUpMainPageRow writes inMainPage_, isButtonEnabled_, isLabelCenter_ and isItemSelected_ directly. A base start() reads sortString_ directly.

The loads still differ per platform, because each subclass has its own delegate type. So start() dispatches through loadCategory and loadTitleList. I am making these virtual in the base and overriding them as protected in each subclass, where they used to be private non-virtual. The base header needs those virtual declarations. I also want to check that writing the members directly does no less than the old setters did, since the setters might have had side effects. A test should check that "new" and "popular" reach loadCategory and that a known title-list sort reaches loadTitleList. An unknown sort should do nothing on both platforms. Main-page rows should end up with the same four flags as before.